When a reload cannot read a database all the way through, the records it misses go unnoticed. The app should find and log which user-data databases came up short and by how many records, so a user or maintainer can see that data did not load.

The list of databases that hold user data lives in the backup code as a file-local array, kCopiedDatabases, and IsCopied checks membership in it. A reload now needs the same set: after the tables load, it has to go over every user-data database, look at each one's last walk, and count what was missed. I could copy the array into the data manager, but two copies of the set would drift apart. So I move it into this header as kUserDataDatabases, next to the index enum it is built from, and keep its order. The comment notes that it is the set a reload reads and a backup holds, and that the version and wallet databases are left out on purpose.

The backup code then uses the shared array: IsCopied becomes IsUserData, and the local list goes. A test should pin the membership: twelve entries, with neither kVersionDatabase nor the wallet database among them.